In `translated`, the code that picks a statement list for each dialect is a nested ternary. It repeats the `OracleDialectAdapter::adapt(text, ...)` call once per non-Oracle target, which makes it hard to read and easy to get wrong when a dialect is added. It should read more simply while giving exactly the same translations for every dialect.

Today `out.statements` is filled by a chained conditional. Oracle gets the text back unchanged as a one-element `QStringList`. Every other dialect calls `OracleDialectAdapter::adapt` with the same `text` and a different `Target`, and the fallback is `Target::Sqlite`. The three calls differ only in their target argument. I want to keep the real choice, adapt or not, at the top level and move the dialect-to-target mapping inside the single call's argument. A local `using Target = OracleDialectAdapter::Target` keeps that inner conditional short enough to align.

I could use a switch or a helper that maps `Dialect` to `Target`. A single inline expression stays closest to the existing style and needs nothing else to change. The mapping has to stay exactly as it is: Postgres goes to Postgres, PostgresPerCall to PostgresPerCall, and anything else to Sqlite. The `postgres` flag and the positional-parameter loop after it are left untouched. A test should check that each dialect still produces the same statements, and that the Sqlite fallback still appends positional forms.